When a process is saved with SaveWholeProcess, its state-registry information is dropped. Loading now reads that registry data and import/update already write it, so the registry details the operator entered must persist with the rest of the process.

SaveWholeProcess writes the party, channels and readings inside one store transaction. For an Rtd2009 verification with etalons, it also updates the first etalon through TReferenceStore::UpdateEtr. It never touches registry data. Meanwhile LoadWholeProcess now resets process.Registry and fills it through TRegistryStore::LoadProcessRegistry, and the import and update paths write registry parts. So after a normal save and reload, whatever the operator entered would probably come back stale or empty. The fix is to call TRegistryStore(database).SaveProcessRegistry(process) inside the same transaction, after the etalon update. A false return aborts the save just like the other failing steps do.

I could reuse StoreRegistryParts from the import code. But that function needs a TProcessRelations, which this save path doesn't have. A store-level method that works from the process alone fits better here. I still need to check what SaveProcessRegistry does when process.Registry.Stored is false, and with channels whose registry type name is empty. A test should save a process with registry values, reload it, and compare. It should also make sure a failed registry write rolls back the whole save.